Resolving a relative path against a folder currently normalizes the whole joined string, so "." and ".." parts anywhere in the relative path are collapsed and the user's text is rewritten. Only the leading "." and ".." parts should be applied to the folder. Everything after the first ordinary name should stay as written, apart from using one consistent separator. Otherwise paths that depend on their exact middle components come out changed.

Right now ResolveRelativePath strips any drive prefix from the folder. If the relative path starts with a separator or the folder is empty, it uses the relative path alone; otherwise it joins folder, separator and relative. It then runs FoldPathComponents over the entire result. That folding is the problem: it reaches into the part the caller wrote, not just the navigation that climbs out of the folder. I'll stop folding the joined string. Instead I make sure the folder ends in a separator and consume components from the front of the relative path while the folder is non-empty. "." is skipped. ".." drops the folder's last component, unless that component is itself "..", in which case another "..\" or "../" is appended. An empty component, meaning a leading separator, resets the folder to a bare root separator. The first plain name is appended and ends the loop. The remainder is concatenated untouched, and replace_if then unifies every separator to the chosen one.

Edge cases to test: ".." climbing until the folder empties (the loop then stops and leftover ".." stays in the tail), a folder made of ".." parts, a rooted relative path keeping the drive, an empty folder, and an interior "a/../b" surviving unchanged. I also need to confirm <algorithm> is included, and check whether FoldPathComponents still has other callers.